When a click triggers a synchronous call that the main thread waits on (for example a request to a service that has stopped answering), the desktop window keeps drawing, but it still accepts clicks and keystrokes. Those can press alert buttons, drawn keyboard keys, or type into fields behind the wait. During the wait, the window should refuse pointer and keyboard input the same way it does while screens change. Once the wait ends, input should work normally again.

Right now DesktopWindow::mouseDown returns early only when the window reports isTransitioning(). That check covers the views, alert and action-sheet buttons, and the drawn keyboard. mouseUp, textInput and keyDown have no such check. A synchronous call waited on the main loop still pumps events, so a click or a key arriving during the wait gets handled as if nothing were pending. The window side is gaining a busy hold that nests, with isBusy() and refusesInput() covering busy or transitioning. sendTouch, sendScroll and sendPinch already refuse through it. The desktop host has to honour the same state for the paths it handles itself.

In mouseDown I'll switch the guard to refusesInput(), so a press during a wait reaches nothing. The harder case is a press that started before the wait began, whose release arrives during it. modalPress_ or keyPress_ may still be set, and the release would then activate an alert button or a key. So in mouseUp, when the window is busy, I clear both flags first. Touches are already cancelled on the window side. textInput and keyDown just return while busy, ahead of the composition and alert checks. Keys during transitions behave as before, because I check isBusy() there, not refusesInput(). A test should hold the window busy from a click that starts a synchronous send to a silent peer. It should check that drawing continues, clicks and keys have no effect, and closing ends the wait.